Today the main window reads and writes Settings.ini, Library.ostr and Preview.html in the folder of the running executable. For a copy installed system-wide that folder is usually not writable by the user, and even when it is, per-user files do not belong beside the programs. An installed copy should keep these files in a per-user data folder. A portable copy should go on keeping them beside the programs. The main window must use whichever folder startup has chosen for all three files, and write nothing into the application folder.

Right now frmMain takes every user file from m_services.appFolder. In formLoad it builds SettingsStore from appFolder. getWallpaperList loads the library through appFile(appfiles::kLibrary). refreshPreview writes the preview page with vistrel::appFile(appFolder, kPreviewPage) and then navigates m_previewH to appFile(kPreviewPage). The application folder is therefore both where the helper programs live and where user data lives, and that is the problem. Startup now works out a separate folder for the data, and KelvoreServices gains a dataFolder field for it. The window just has to use that field.

I'm adding a dataFile helper next to appFile. I'm not repointing appFile itself, because appFile probably still resolves program-relative paths such as the library manager, the help programs and the warning program, and those have to stay in the application folder. The settings store, the library load, and both the write and the navigation of the preview page switch to dataFolder. If the page were written to one folder and loaded from the other, the preview would silently show a stale page, since write failures are not reported. The SettingsStore constructor parameter should be renamed to say it takes the data folder. Both mains need to locate the data folder. The settings mutex has to be built from the data folder's Settings.ini, so it can only be created after the folder is located. Every test fixture that builds KelvoreServices must also set dataFolder, or the window would end up with an empty path.

A test should point dataFolder at a separate temporary directory that holds a library with three entries. It should then check that the list shows three rows, that the default Visibility is stored in that directory's Settings.ini, and that the preview page written there references the selected picture. Finally it should check that the application folder is still completely empty, hidden files included.